When an import of a device list file adds no devices, the operator only sees "Failed to import device config file!" and has no way to tell why. The file might be unreadable, too large, broken XML, nested too deeply, not a device list, holding too many devices, empty, or holding only devices that are already stored. The message should give the cause on a second line, so the operator can fix the file instead of guessing.

Today ParseDeviceList and ReadDeviceList return only a store result code: whatever XmlStoreFile's Parse or Load gives, or kDeviceListTooLarge when ReadDevices turns the root down. That code mixes causes together. A byte-size refusal and a parse error can look alike. A missing file and damaged XML look alike too. The code also can't separate a depth overflow from any other damage. So I'll give both readers an optional out-parameter, defaulted to nullptr so existing callers keep compiling, that holds a kind and, for unreadable files, the system's reason. In the parse path I have to check the byte size before the text is moved into Parse. In the load path I'll use the file object's FoundTooLarge and FoundNoFile, plus a QFileInfo check that the path is a readable file, before falling back to the parse failure. kStoreNoRoot means the file is not a list. The tinyxml2 XML_ELEMENT_DEPTH_EXCEEDED error means the file is nested too deeply.

The import outcome probably needs to carry this value; that still needs a look. The page then adds a reason line only when nothing was added and the import was not cancelled. When the file itself read fine, it also covers "no device" and "already stored". Tests should pin down each message: an empty file and truncated XML read as damaged, another root reads as not a device list, very deep nesting names TINYXML2_MAX_ELEMENT_DEPTH, and re-importing the same file names the count already stored.